The check that a missing PDF gets logged with its cause sits in its own test, with separate setup, and covers only the "exports vanish" scenario. The logging should be verified for every failure case in the table-driven test where no output is written.

FailuresGiveTheirUserTexts already loops over failure cases. For each one it checks the exporter's userMessage and detailMessage and that no plan.pdf is left in the upload temp directory. MissingPdfIsLoggedWithItsCause builds its own session and drawing, turns on setExportsVanish, exports, and expects exactly one "[ERROR] [Tavix] An error occurred while exporting drw as pdf: Drawing export failed: PDF output not found." line. That repeats setup the table already provides, and it pins the log for only one way of ending up with no PDF.

I'll move the log assertion into the loop and drop the standalone test. It applies only when c.writes is false, because the message is about a missing output. Cases that do write and then fail for another reason would log a different cause, so they are left out. I still need to confirm that the case struct has a writes flag, or add one, and that every non-writing case really ends in "PDF output not found". Checking for exactly one logged line also ensures the error is not reported twice.